The GUI can only be driven with the mouse. Buttons and draggable panels need to be reachable and usable from the keyboard, for people who cannot use a pointer and for screen readers. Today a key press shorter than a frame is simply lost, and the order of presses is not kept.

Right now WM_KEYDOWN only sets window->KeyTable->Down[wParam] to 1, and WM_KEYUP clears it again. The toolkit sees that table once a frame, so it learns what is held at that moment and nothing more. A Tab tapped and released between two frames never shows up, and two presses in one frame have no order. Focus navigation needs every press in the order it came, and it needs Shift as it stood at that press. So I want a small queue in this global module next to Keys and MainWindow. The window procedure pushes onto it, and a program with its own loop can push too. Keeping the queue here rather than inside the toolkit keeps the shell free of any dependence on the GUI.

I'll use a fixed ring of 32 entries, which covers several frames of human typing with nothing to allocate. When the queue is full, the newest press is dropped. Repeats still get queued, because WM_KEYDOWN repeats are exactly what let an arrow key keep moving a panel. Shift is read from Down[VK_SHIFT] at the time of the push. Tests should pin down FIFO order, wraparound past the end of the ring, a full queue dropping the newest press, PopKeyPress returning false when empty, and the shift flag coming through intact.